The simulated Word gives its main window the class name "OPUSAPP", but real Word registers it as "OpusApp". Code that reads the class name back, such as GetClassName, sees the wrong casing. The main window should report Word's own casing. Lookups by class name must keep matching either way.

Today kMainWindowClass is u"OPUSAPP", so whatever reads the class back gets the upper-case form. Real Word's class is "OpusApp", so a learner's automation code that compares the name exactly sees something Word would never return. The header comment also says "OPUSAPP", so it needs the same fix. I only change the casing of the constant and note that it is Word's own. Keeping two spellings, one for lookup and one for display, would be more code for no gain, because window classes ignore case.

That last point needs checking. The simulated desktop's window lookup (FindWindow and similar) should compare class names without regard to case, so callers passing "OPUSAPP" still find the window. The desktop test should pin both halves of this. It finds the main window via "OPUSAPP", then asks GetClassNameA for the name and expects exactly u"OpusApp".